The WebDAV multistatus parser in our pull XML reader drops CDATA content without a trace. It also cannot tell which namespace an element belongs to, because it compares only local names. So an href written as CDATA, or split by a comment, comes out empty or short. An element from a foreign namespace that happens to be called "href" or "collection" is taken for a DAV: element. Responses from such servers then list wrong entries.

Today `PullReader::next` skips CDATA sections the same way it skips comments and processing instructions. Reaching the terminator just falls through and no event comes out. `Event` carries only a tag's name and a Text event's raw text. A tag's attributes are thrown away, so the multistatus parser can only call `local_name` and guess. I'll add a CData event kind whose text is the section's trimmed content. It is never unescaped, since CDATA is literal. An empty section still produces nothing. I'll also give every tag event its raw attribute span, cleared on Text events. The other way would be a full namespace-aware reader that resolves prefixes itself. That costs more than this caller needs. A function that pulls out the `xmlns` and `xmlns:prefix` declarations, with their URIs unescaped, is enough.

On the caller side I'll track scopes by depth. An empty tag opens and closes a scope at once. A prefix that nothing declared still counts as DAV:, because servers leave the declaration out. Because an href's text can now arrive in several pieces, the pending href has to be reset at its start tag and the pieces joined. That accumulation code still needs a look. Tests should pin down CDATA hrefs, hrefs split by comments, empty CDATA, foreign-prefixed "href", default-namespace rebinding, single-quoted declarations, and a malformed attribute that ends the list.